The status panel shows "Editando" only when an edit starts while it reads "Consulta". Any edit, whether begun by Editar, by typing into a field or by typing into a cell, should show as editing. Closing the window should also check the current protocol even when it has no data source.

Today the handler on DataSource::estadoCambiado switches the panel to "Editando" only if the state is Editando and the panel text is exactly "Consulta". If the panel reads anything else, the edit is not shown as one, and the user can't tell that an edit is open. I will drop the text condition so that the Editando state always sets "Editando" and returns. The handler's other branches stay as they are. A test should start an edit while the panel shows something other than "Consulta" and expect "Editando".

In closeEvent, PreguntarGuardarAlSalir gets nullptr when m_protocolo.DataSource is null. I will always pass &m_protocolo. That means PreguntarGuardarAlSalir, and probably terminarEdicion, which it likely calls, must cope with a protocol that has no DataSource, and I still need to check that. terminarEdicion is also changing: an unchanged edit no longer takes the early cancel-and-return-to-"Consulta" path. It now skips the question and goes on to the code after it, so I should confirm that this still cancels and leaves the panel correct. A test should close a window whose protocol has no data source and see it close without asking or failing.